The test that checks month names also checks how quests are named, under one long name that mixes both behaviours. When it fails, the name does not say which of the two unrelated rules broke. Quests are named by their lowest entry ID, and an untranslated one keeps its own text. Months take both texts of each setting or fall back to the one there is. The month-name test should cover months only, with a name and comment that say just that. Quest naming should be checked on its own, so a failure points straight at the broken rule.

Today the test loops over both conversion directions with a fresh `ConversionFixture` per direction. In each pass it first fills `journalEntryMap` with INFO entries that carry a QSTN subrecord, plus one that does not. It calls `buildQuestNameMap` and compares `questNameMap` against the expected pairs. Only then does it fill `gmstMap` with the twelve month settings and go on to the month checks. The `entry` lambda exists only for that quest half. The test name, `QuestAndMonthNames, TheLowestEntryIdNamesAQuestAndAMonthFallsBackToTheTextThereIs`, reads as two claims joined together.

The cause is simply that two unrelated map builders share one test body. I will cut the quest setup, the `entry` lambda and the quest assertions from this test. I will rename it to `MonthNames, TakeBothTextsOfEachSettingOrFallBackToTheOneThereIs` and trim the comment to the month rule: both texts, a fallback to the one present, and a failure after the earlier months when a setting has neither text or is missing. The `setting` lambda, the `months` array and the per-direction loop stay as they are. Each direction still builds its own fixture, so nothing leaks from one pass to the next.

I could keep one test and label its two halves with comments. But gtest reports by test name, and a combined test stops at the first fatal failure, hiding the second half. Splitting is cheaper to read and to diagnose. The quest expectations still need a home: lowest ID wins English to Italian, every translation maps back in reverse, an untranslated quest keeps its name, and a non-QSTN entry is ignored. Those probably go into a quest-specific test that I have to check or write. In the same tidy-up, the fixture loses its `reset` helper and keeps only the direction in its constructor, so I must confirm nothing still calls `reset`. The oracle test's hand-written edge block also goes. Its unmarkable names, such as the empty name and "b @", move into the shared `Topics` rows.

What the month test must keep pinning down is unchanged. In both directions, every setting with both texts maps across. A one-sided setting falls back to the text it has. A setting with neither text, or one that is absent, fails only after the months before it are recorded.